Remapping a sheet's tiles fixes layer cells and tile objects in maps, but Tiled object templates (TX, and their JSON form TJ) are left out. A map that places tile objects through a template keeps pointing at the old tile once the sheet is rearranged, so the level is quietly wrong. Templates that show the sheet should be remapped along with the maps that use them, once per run, like external tilesets. Files whose result matches what is already on disk should not be rewritten or get new timestamps. A map should never be written when the files it depends on are not.

Today the remap reads TMX, TSX, TMJ, TSJ and CSV. `familyOf` sends only tmx, tsx and xml to the XML path, and tmj, tsj and json to the JSON path. External tilesets are read once per run through the `TilesetFiles` cache, so each map learns their facts from the text as it stood before the run. `remapSites` asks `context.readTileset` for each tileset file a map names. A template's object carries a gid measured against the template's own tileset, which is embedded or in a file the template names, and nothing reads it. The map's tile objects that get their gid from the template therefore never change. Every file that gets through is reported `Updated` and written, even when nothing in it moved.

I want templates handled the same way as external tilesets, not as a separate mechanism. `ExternalTilesetReader` already maps an absolute path to `TilesetFacts` or an error sentence. So I let it answer for a template too: it returns the facts of the tileset the template's tile comes from, and no facts when the template holds some other object. `readTilesetFacts` gets to read a template's text. When the template names a tileset file, it sets `facts.file`, and the caller still has to read that file. In the run, the cache becomes a shared cache for both kinds of file, with a `follow` flag. A template's tileset file is read as well, but a tileset file's own `file` is never chased. Inlining a template's data into the map is out, because only the numbers that name tiles may change.

On the map side, each template reference is collected once per file. It is resolved against the map's folder and cleaned, so two objects naming `templates/tree.tx` yield one site. `LevelBytesResult` then lists `sheetTemplateFiles` next to `sheetTilesetFiles`, and `isTemplate` marks a TX or TJ result. The run remaps each such template once, and only with a map that uses it or when the template is given itself. An object that names a template but also overrides `gid` in the map is measured against the map's tilesets. So its own gid moves with the map, and the template moves separately. A template of another sheet, such as one with an embedded tileset on a different image, must stay byte for byte as it was.

Two run-level rules also change. First, a result whose bytes equal what its target already holds is reported as the new `Unchanged` status and not written. The output path is still recorded, and the summary says "N unchanged" before the skipped count. Second, a map and the tilesets and templates it carries along are written all or nothing. A map is never left remapped against a tileset or template that failed to write. I also record `sheetImage` on each updated or unchanged result, taken from the file or from the run's own setting for CSV. That lets the caller show which sheet a result was measured against.

Other places need updating as well. The unknown-format message has to list TX and TJ. The file-open wording for the shared cache should say "a tileset or template file". Readers of `LevelFileStatus` in the window and the command line probably need a case for `Unchanged`. The header comments must say the same as the new behaviour.

The test should cover the following. A TX template that names the sheet's TSX through a relative path is remapped once even though two objects use it. A TJ template that names a TSJ is remapped along with a TMJ. A template with its own embedded, unrelated tileset stays untouched. A map object overriding the template's gid is remapped by the map's own tileset. A file whose bytes would not change keeps its old modification time and is reported unchanged. Setting that file's time to a day back before the run makes the last check visible.